When the X window manager exits and nothing replaces it, the program's windows can no longer be activated: clicks no longer bring them forward or give them the keyboard. The program should notice the manager's departure and make its windows active itself, so it stays usable without a manager.

This header already has helpers for raw X events SDL does not report. WatchForDestroyedWindows keeps an error about a window or drawable that does not exist from killing the program, as Xlib's default handler would, and another helper recognises a window destroyed by another program. Nothing covers the window manager itself going away. Once it exits with no successor, no client asks for focus or raising on our behalf, so our windows stay inactive. I want a predicate on SDL events, TellsOfManagerGone, modelled on the destroyed-window check. It fires when the manager's own window is destroyed and no other manager has claimed the role. I also want TakeAsActive, which raises a window and gives it the keyboard the way a manager would.

The main edge cases are a manager that starts only after the program does, and a closed X connection. For the first, watching begins once the manager reparents or otherwise takes over one of our windows. For the second, the predicate returns false. TakeAsActive must skip windows that are off the screen, since setting input focus on a window that is not mapped is an X error. Callers in the event loop probably need to call TakeAsActive on click or show when no manager is present, and other platforms probably need stub versions. A test should kill the manager and check that a click still activates the window. It should also start a manager late and kill it, and check that an unmapped window is left alone.